When saving on exit fails, the error dialog shows the file error text, which can include a path or system message. It should appear exactly as written, never read as markup. Tests should also be able to observe this dialog rather than getting a real modal box.

Right now SaveOnExit catches FileError and calls QMessageBox::critical directly, with the error's what() embedded in the text. QMessageBox decides by itself whether text looks like rich text, so a path or message with characters such as "<" or "&" could be garbled. That call also skips the Questions helper, which checks CurrentHook() so tests can intercept a dialog and get an answer without a real modal box. Questions::Ask is about to call AsPlainText on the box it builds, so routing through Questions gives both plain-text display and hookability in one place.

I'll switch this call to Questions::Tell with QMessageBox::Critical, keeping the caption and message text as they are. I still need to check that Tell goes through the same hook and plain-text path as Ask. The save still runs in the try block, and the window state is saved afterwards as before. A test should install the hook, make SaveDataFile throw a FileError whose text contains markup characters, and check that the hook receives the caption "Quillary" and the full message, and that no real dialog blocks.